The purchase ledger's voucher-building steps each repeat the same work: composing the voucher text and cutting it to 60 characters, and posting leftover imbalance onto a rounding account. The repeated copies drift apart. Shared lookups should cover the rounding rest too, and text composition should live in one place.

Today the shared header declares CutVoucherText, which clamps a composed text's length byte to 60. The purchase invoice and expense posting code each build a "code name, currency rate" text by hand and each guard account names with their own TextMax. That composition is moving to a common voucher-text helper (PartyVoucherText, used from both callers). The cut then belongs with it, so I drop CutVoucherText from the purchase support file and header. Any other caller of it still needs a look.

What the support file lacks is a way to book what remains of a running imbalance. I am adding PostRoundingRest. It returns true when running is zero. Otherwise it reads block 133's RoundingAcc and posts the negated rest through FindNamedVoucherRow, merging into an existing row. When the settings record is missing, the account stays empty and the row lookup fails, so the function returns false and nothing is booked. Tests should cover a zero rest, a missing account, and a rest merged into an existing rounding row.